When the game crashes it writes its report to a single fixed file, CrashInfo.dmp, beside the executable. In an installed, read-only game directory that file can never be created, yet stderr still says "crash report written to …", which sends players and maintainers looking for a file that does not exist. Each crash also overwrites the previous report. Reports should go to the player's own state directory, one file per crash, named by the local date, time and process id. When no report can be written, the message should say so and give the reason. The same line should also appear in the game's log.

Today `Install` copies a full file path into `g_reportPath`, and `main` passes the executable's directory plus "CrashInfo.dmp". `WriteReport` opens that path with `O_TRUNC`, so every crash overwrites the last report. If `open` fails, the function simply returns, and `AnnounceReport` prints "crash report written to" anyway. The false claim comes from that void return: the announcement cannot know whether a file exists. So the first fix is for `WriteReport` to return a status. It returns 0 on success, the `errno` from `open` or `fsync`, or -1 when there is no directory at all. An `fsync` failing with `EINVAL` still counts as written, because that only means the descriptor cannot be synced.

The install call will take a directory rather than a file. The file name gets built when the fault happens, so the timestamp is the crash's own time and not the time the game started. That work runs inside a signal handler. `localtime` is not async-signal-safe, but `clock_gettime` is. So at install time I read `tm_gmtoff` through `localtime_r` and keep it in `g_utcOffsetSeconds`. At crash time I add it to `CLOCK_REALTIME` seconds and convert days to a civil date with the usual era-based proleptic Gregorian arithmetic. Negative remainders need correcting so the time of day stays within 0..86399. Fields are zero-padded by hand, and the pid goes last. The result looks like crash-YYYY-MM-DD_HH-MM-SS-pid.txt. One limitation remains: if a daylight-saving change falls between install and crash, the offset read at install time is stale. I accept that, since the timestamp is there to tell reports apart, not to be exact.

The same constraint applies to explaining a failure. `strerror` is not safe in a handler, so a small switch maps the likely errno values to fixed text: permission, read-only file system, missing directory, no space, quota. Anything else gets a generic message. When the directory is empty, the message names the cause, which is probably that neither XDG_STATE_HOME nor HOME is set. The directory copy is truncated at `kPathCapacity - 64` so there is always room for the appended name. When the open fails, the announcement includes the attempted path, because that is the most useful clue.

For the log, I would rather not have the crash handler open files or use stdio. Instead it receives a raw descriptor through a setter and writes the same line there as on stderr. `main` sets it once the log is open and clears it with -1 before returning, so nothing writes to a closed descriptor. `main` also has to create the state directory before calling `Install`. It can no longer switch the working directory to the executable's directory first. It will look for the content separately, and I'll check that both changes fit together.

All three fault paths need the new status passed through to `AnnounceReport`: the fatal-signal handler (including a pending stall), `OnTerminate`, and the watchdog's `ReportStall`.

The tests should pin the following down:
- A segfault with a valid directory leaves exactly one crash-*.txt in it, and the stderr path matches the dated pattern.
- A directory that does not exist produces "no crash report could be written" with the attempted path and "no such directory".
- An empty directory produces the "no directory for it" message.
- The existing tests for the exception, the watchdog and the coroutine restart should install a directory and read whatever report appears in it.